Running the scan command on a folder has a harmful side effect. To get its song list, it currently saves a final playlist to /dev/null. Saving replaces its target, so this can replace the /dev/null device with a regular file. The scan should build the song list without writing anything.

Today scanCommand creates a ZorbelKit.Playlist and adds one dynamic entry for the folder. It then calls SaveFinalPlaylist with /dev/null, an empty separator and updateSongs true, only to fill the song collection. SaveFinalPlaylist does run buildSongList when updateSongs is true, but then it writes the lines out. The file-writing path probably goes through a replace helper like SavePlaylist's os::replaceFile, which would swap /dev/null for a plain file. Pointing the write somewhere else, such as a temp file, still writes and needs cleanup.

What I need is a call that builds the song list and writes nothing. NextSong is that first step. I still need to confirm that NextSong really calls buildSongList when songs_ is empty. The code after it reads GetSongCol and Count, so it must see the full list, not one that NextSong has already consumed or advanced past.

A test should run scan on a folder and check that the reported files match its contents. It should also check that no output file was created or replaced.